A selection edit with no valid list behaves badly when the user steps it. Pressing Up, or Space, or clicking a spin button raises an "Invalid SelectStr" error from inside the event handler and nothing catches it. Worse, a held spin button keeps repeating. Each of these stepping actions should show the error message once, under the application title, and leave the text unchanged. A held button must not keep firing new errors.

Today TCSpinEdit::KeyDown calls UpClick or DownClick directly for Up and Down. TSelEdit::KeyPress does the same with UpClick for Space. The mouse path goes through stepFrom from the event filter. That filter sets held_ and starts repeat_ with firstRepeatMs before it steps, so an exception thrown by TSelEdit's UpClick when the SelectStr is invalid escapes the event handler. If it were caught only there, the button would stay down and the timer would fire again roughly every 100 ms. Each firing would open another box. I want a single helper in TCSpinEdit that every user-driven step goes through. It catches std::exception and keeps the text from what(). It clears held_, stops repeat_ and releases both buttons. Only then does it show the warning with applicationTitle(), because a modal box shown while still held would let the repeat keep running. It returns false so the filter can consume the press. Calls made from code still raise, so programmatic callers see the error. TSelEdit's Space handling switches to the same helper.

The test needs a TSelEdit with no list, named so the message reads "Invalid SelectStr (SelEdit1)". Up and Space should each record one box. Pressing the up button should leave it not down. After waiting past firstRepeatMs, exactly one more box should appear, captioned with the application title, and the text should still be empty.